A text watermark is hard to read when its colour matches the product under it. White text vanishes on light products, and black text vanishes on dark ones. Users want two things as options: an outline round the letters in a colour they choose (black by default), and a soft shadow under the text. Both should work for the single placed mark and for the tiled mark, so the watermark stays legible on any picture.

Right now LayMarks picks the text path itself. When extras.tiled_text is set it calls DrawTiledTextWatermark directly with the font, opacity and text. Otherwise it calls ApplyTextWatermark(picture, settings), which has no access to the extras and only sets up the horizontal and vertical placement for DrawTextWatermark. The drawing functions are getting a look parameter for outline and shadow, and both paths need it. The outline width, outline colour and shadow flag sit in ExtraOperations alongside tiled_text. So I'll have ApplyTextWatermark take the extras, build the look once from text_outline, text_outline_colour and text_shadow, and make the tiled-or-placed choice inside that function. LayMarks then becomes a single call. That is better than building the look in LayMarks and passing it down two branches, because it keeps the choice of text mark in one place.

The look defaults to empty in the drawing signatures, so any other callers keep today's output. With an outline of 0 and no shadow, nothing extra should be drawn. A test should pin several things down. White text on white must be invisible with no look and visible once outlined. The outline must take its given colour, so a blue outline stays blue. A shadow must darken round light letters. The tiled mark must carry the outline too.